While a folder scan runs, the window only learns about new pictures and progress when a timer polls the scan at a fixed interval, even when nothing has changed. The scan itself gives no sign that its counts have moved. I want a caller of ScanJob::Run to be able to pass an optional hook. The hook should run on the calling thread whenever the files-seen or pictures-found count may have moved. That way the GUI can send batches and progress when there is something to report, not on a fixed clock.

At present ScanJob::Run takes only the picture callback. Progress is visible only through progress(), which reads the atomic filesSeen_ and picturesFound_ counters. Nothing tells a caller when those counters change, so the runner has to poll them from a QTimer. picturesFound_ is incremented in Deliver, right after onPicture is called. filesSeen_ is passed to FolderWalker::Walk. Both RunOnOneThread and RunOnPool receive each walked file through a lambda on the calling thread, so I have a natural per-file point that stays on that thread.

I add an optional ProgressCallback parameter to Run, defaulting to empty, so existing callers keep compiling. I store it in a member for the length of the run and call it through a small Progressed() helper that checks for empty. It fires after each picture is handed on in Deliver, and at the top of each walked-file lambda in both paths. I clear the member at the end of Run so that a stale hook never fires later. I do not have the hook take arguments. Callers read progress() themselves, and the hook's only job is to signal that the progress may have moved. It has to be cheap, because it runs once per file walked and once per picture handed on. Calling it from the pool's workers would break the promise that it runs on the calling thread, so I keep it to the walk callback and Deliver. I still need to check that the walker calls its callback on the calling thread and bumps filesSeen_ before it does. The test's final equality between the last reading and the result depends on that.

The GUI runner then drops its timer for a batch poster that the hook triggers. A test should run a scan with 1, 2 and 0 threads and check several things. The hook must never run off the caller's thread. It must fire at least once per file seen plus once per picture. The sampled counts must never go back. The last sample must equal the result's counts.